The window tests and the gauge benchmark still point settings at a temporary folder through QSettings' path override. The settings store no longer finds its file that way, so a test run may read or overwrite the developer's real Brisko settings and check a file the window never uses. Every test and benchmark run should use a throwaway store. The suite should refuse to run if that store cannot be redirected, and it should check the exact text the window writes to disk.

Right now the fixture calls QSettings::setPath for the user-scope INI format and reads and writes through a QSettings opened on "Brisko"/"Brisko" under the "Settings/" group. That only isolates anything while the store is built on QSettings. The store now probably locates its own user file under the XDG config directory, so the override no longer reaches it. I'll set XDG_CONFIG_HOME to the temporary dir in the fixture constructor. Then I'll ask the store for its file name and qFatal unless it begins with the temp path plus a slash. Aborting is better than silently touching a real user file, and the check also catches a platform where the variable is not honoured. clearStore already removes the "Brisko" folder under that dir, so it still fits.

For seeding, writeStore goes through the store itself with WriteSetting and commit, and QVERIFY2 reports errorString if the write fails. For checking, stored reads the file directly and parses it with IniFile::parse, looking under the "Settings" section. That way the assertion covers the bytes on disk, not the store's own reading of them. A missing file or key gives an invalid QVariant, so tests can tell "not stored" apart from an empty string. The gauge benchmark builds a real window too, so it needs the same environment redirection in place of its setPath call. Tests should pin down that restored and saved texts round-trip through the file and that absent keys stay absent.